On Windows, and especially under Wine, the loader's short deadlines misfire. A one-millisecond timer can take several milliseconds to fire, and a multimedia timer can fire just before the load's clock has advanced. The load sees itself as not yet due and stalls or jitters. Short deadlines should fire promptly and land on the right step.

In StartTimer, any interval above zero goes to timeSetEvent as a one-shot multimedia timer with 1 ms resolution. When the timer fires, PostLoadStepDue posts a message back to this thread. Only a zero interval, or a failed timeSetEvent leaving load_due_ at 0, takes the "at once" path. That has two problems. The multimedia count can finish up to a millisecond before the load's own clock has moved on, so the last millisecond is still outstanding when the message arrives. And a 1 ms timer can take several milliseconds to fire, which can happen under Wine. Requesting a timer for that final millisecond is both unreliable and slow.

The fix is to raise the threshold so that only intervals greater than 1 use timeSetEvent. A 1 ms interval then falls through to the existing load_due_ == 0 path and goes round the message loop. I'd rather keep that path than add a separate spin or sleep. The early-firing case should settle the same way, since a due check that finds 1 ms left re-enters StartTimer with interval 1. Whether the caller really re-arms like that still needs a look. A test should check that intervals 0 and 1 create no multimedia timer, and that 2 does.